When the configuration gives SOUPDIR with an empty value, the directory resolves to "/" and the run accepts it and carries on, as if the filesystem root were a proper place for packets. It should stop with the usual missing-subdirectory fatal error and exit status 1.

In checkdir, strrchr finds the last '/' and truncates the path there, so exist tests the parent. A special case keeps the root's only slash: when slash equals path, slash becomes nullptr, so "/" stays "/" and exist succeeds. That is why an empty SOUPDIR, which turns into "/", slips through. I could refuse empty SOUPDIR at the point where the config is parsed, but the root is the real problem. Dropping the special case lets the existing truncation turn "/" into an empty string. exist("") fails, and the same FATAL ERROR path runs with no new message. I'll replace the old comment with one explaining that the root is refused on purpose. The side effect is that any path whose only slash is the leading one now has an empty parent and is refused as well. That fits the point that no packet belongs in the root.

The test in ConfigurationErrors writes a config containing just "SOUPDIR". It should pin exit status 1, the message "FATAL ERROR: subdirectory  does not exist" with its doubled space from the empty name, and the absence of "Done.".